The source editor's popup menu is a bare Qt QMenu held through a QPointer. It ignores the platform's popup-menu component, so it has no AutoPopup switch, and handlers cannot see which control opened it or where. The editor should accept the platform's popup menu like any other control does. It should honour AutoPopup, tell the menu it was popped from this editor and at which point, and drop its reference cleanly when the menu component is destroyed. The editor also hard-codes its default font instead of using the platform default.

Today the editor stores its popup as a QMenu and calls popup() on it in contextMenuEvent. That bypasses the TPopupMenu component: AutoPopup is never checked, PopupComponent is never set, and the menu's owner cannot be told when it goes away. I want SetPopupMenu to take a TPopupMenu pointer and to register through FreeNotification. It removes the notification from any earlier menu and returns early when the same menu is set again. Notification then clears FPopupMenu when that component is removed, the same way FSearchEngine is already cleared. This replaces relying on QPointer, which only tracks the Qt object and not the component's lifetime. The context-menu handler should decline when there is no menu or AutoPopup is off. Otherwise it accepts the event, sets PopupComponent to this editor and calls Popup with the global coordinates.

In the same file the constructor sets FFontDummy to Courier New at size 10 with DEFAULT_CHARSET. I'll call SetDefaultFont from the menus header instead, so the editor follows the platform default. The stream-based WriteKeystrokeDeltas is going away along with the SrcEditKeyStream include. The header now declares a TWriter version in place of the stream one and takes keystroke reading into the form-stream code, so this file drops its old body. The TWriter version probably belongs in the form-stream source, which still needs a look.

The tests have to cover a right click with and without a menu. TPopupMenu::Popup probably runs its own loop until the menu closes, so the test should check visibility and close the menu from a queued timer. It should also check that PopupComponent is the editor and that PopupPoint matches the request's global position. The keystroke test moves over to TWriter and TReader.